An agent today is one flat object that mixes what was loaded from its JSON file (name, ID, folder, image, widgets, brain rules, memory layout) with the state it builds up while running (chats, chain depth, callbacks, live memory). Anything holding an agent can read or change either kind freely, so the loaded definition can drift as the agent runs. The read-only definition should be kept apart from the runtime state. The listing page, the registry and the default-agent tests must keep behaving exactly as before: same tile labels, same accessible names, same selected-agent ID written to the settings.

Right now `agents::Agent` has public fields. The listing-page test's `NewAgent` helper makes an `Agent` with `std::make_unique` and sets `Name`, `GlobalID`, `Folder`, `Image` and `Enabled` on it directly. Later assertions read `agents::Agents[i]->Name` and `registered[tile]->GlobalID`. The loader fills the same object: `decodeAgent` writes the JSON fields into the `Agent` itself, and the brain hangs off it as a pointer that tests have to null-check.

I'm moving the loaded data into an `AgentDefinition` and making `Agent` hold it through a `shared_ptr`. The definition can then be shared and stays read-only behind `Definition()`. Runtime state goes behind accessors such as `Chats()`, `ChainDepth()`, `Callback()` and `MemoryCells()`. The brain becomes a plain member of the definition, so the null case goes away. I could have kept the flat struct and marked a few fields const. That would still let callers change runtime pieces directly, and copying an agent would also copy its definition. An `Agent` now needs a definition to be constructed. Even the fallback `none` in the default-agents test must be built with an empty `make_shared<AgentDefinition>()`.

In this file I have to rebuild `NewAgent` around a definition and move it into the constructor. Every read of name or ID then goes through `Definition()`: the tile label check, the accessible name check, the "Selected agent: " trace line and `settings.SelectedAgentID`. Probably the listing page itself and the settings code that writes the selected ID need the same move. I still need to look at those. The tests should keep pinning that tiles follow registry order, that labels and accessible names equal the definition's `Name`, and that opening a tile records the definition's `GlobalID`. The registry test should also check that `MemoryCells()` starts out matching the definition's memory.